The lookup dialogs lay out the filter column and the result list only when a resize event arrives. A dialog that is configured or resized while it is still hidden can therefore keep stale or empty geometry. The filter panel and the grid should be placed correctly right after configure and button placement, even before the dialog is shown.

Right now only resizeEvent sets the geometry of pnlFiltre_ and grdRehber_. The filter panel gets filterColumnWidth at full height, and the grid takes the rest of the width, clamped at zero. For a hidden widget, Qt holds back resize events until it is shown. So configure(), which calls resize(kind.width, height()), and placeButtons(), which may grow the height to the needed value, leave both children unplaced. Code or tests that look at the layout before show() see wrong sizes.

I'll move the two setGeometry calls into a private arrange() helper. resizeEvent will call it, and so will configure() and placeButtons() right after their resize calls. I could force the pending events through instead, but that is fragile, and calling the layout directly is cheap and idempotent. configure() arranges before it centres on the main window. The header needs the declaration. A test should build a form through configure() without showing it and check that the grid and filter panel geometry match the kind's width and the dialog height.